Loading a large scene through the forked reader child is slower than it needs to be. The reader finishes converting meshes, and only then does the whole result go through the shared file. The program then copies every large points and normals array out of the record. By the time the reader reaches its last step, which only reorders faces, those arrays are already final, yet the program sits idle until the record arrives. The program should be able to take in the large meshes' points and normals while the reader is still working. The loaded scene must stay exactly the same in every case.

Today the reader writes one record from the start of the shared file with `write`. A regular file is mapped and kept past the record, and a pipe is streamed. Before that, the reader sends the mesh shape over the pipe, and `Prepared` allocates room for the large meshes on a worker thread. When the record arrives, `read` fills points and normals into that room if the size matches, otherwise into fresh arrays. So the allocation already overlaps the reader's work, but the copying of the largest arrays does not. Those arrays are finished before the face reordering starts, so their copy is serialised for no reason.

My plan is to let the reader write the large meshes' points and normals into the front of the shared file early. It then sends a new pipe frame naming them, and the program copies them into the prepared room on another thread. An `EarlyArray` describes one such array: mesh index, kind (0 points, 1 normals), count, file offset, and on the writing side only, the pointer `from` the reader's array had. `planEarly` picks them from the shape and the reader's sources. `writeEarly` writes them from the file's start and returns a page-aligned end, so the record can follow at `base`. `encodeEarly` and `decodeEarly` carry the list in the frame. `LoaderState::early` keeps the list for the later `write`. `write` gains a `base` parameter, and `Writer` starts its used count there and reports the length relative to it. On a pipe, a nonzero base cannot work, and the seek check then fails the writer.

The record cannot simply drop these arrays. The reader may replace an array after sending it, so the record names an early array only where the mesh's current array is still the one it was written from. That is why `from` exists. Otherwise the data goes into the record as before. I considered making the program trust the early frame alone, but the record must stay self-describing. A named array carries a mark in place of its length, then the offset and count.

On the reading side, `read` takes the early region and its size, and `Prepared` gains `copyEarly` plus `early(mesh, kind)`, valid only after `take`. A named array is taken from the copied room when its size matches. Failing that, it comes from the early bytes, checked against `earlySize` with overflow-safe bounds, and a count that would overflow `int` is refused. It still goes into the room when the room's size matches. A record naming bytes that are not there must be refused, not read out of bounds. `copyEarly` requires the mapping to outlive the object or the call to `take`, so `take` must wait for the early worker, and the destructor must join it.

Frames now come from two threads, the reading thread and the one writing early arrays. `sendFrame` therefore needs a lock so frames do not interleave. The pipe also gains a frame type for the early list. The program's side that maps the file, calls `copyEarly` and passes the early region to `read` still needs a look to wire up.

A test should fill a scene with one large mesh and have the sources point at its arrays, giving one mesh no normals. Planning should yield exactly the large mesh's points and normals, and `writeEarly` should return a page-aligned base at least the size of the points. The test should then round-trip the frame and write the record at that base. The record should read back identically in five cases: with copied room, with room but nothing copied, with room of another size, with no room, and with an array replaced after sending, which must land in the record itself. A record naming missing early data must fail.